The monitoring window's status grid does nothing today. It is a bare, empty table, and building it is a no-op. The grid should list the sensors and keep itself current while collection runs. It should show the temperature scale in its header, size the monitor window to fit, alert the user by flashing and beeping, and offer a right-click menu that opens the other views. Without this, the monitoring window shows none of the data being collected.

Right now Collection::Form_Load creates a plain QTableView for FlexGrid1. It hides the vertical header, selects whole rows and gives the view a fixed geometry. BuildFgrid has an empty body, so the ScanView hook buildGrid() produces nothing. Everything that makes the grid useful, such as building rows, reacting to the last good read, resizing the window and raising alerts, has no home.

I'll move that behaviour into a dedicated FlexGrid widget. I won't grow the table logic inside Collection. The grid needs things only the window knows: the scan cycle's LastGoodRead, the MDI area's inner height in twips, whether the main or sub window is minimized or maximized, and whether the program is in front. It also needs to ask the window to resize, flash, show a context menu or open a view. I'll express those needs as a GridHost interface that Collection implements, which keeps FlexGrid free of any dependency on MainMDI. Collection::BuildFgrid then just forwards to the grid.

There are some edge cases. Collection may sit inside a QMdiSubWindow or stand alone. The stored sizes are outer sizes, so fitMonitor has to resize the frame and then subtract the frame's border from the inner widget. After a resize, StatusBx and clarowBx need re-anchoring to the grid's position and right edge. Inside Form_Load the grid must be created after ApplyNameFallbacks, because it reads the temperature scale for its header once settings are loaded. flashAndBeep should fall back to something sensible when there is no MainMDI; the exact fallback still needs a look. A test should check that rows appear for simulated sensors and that history still lands. The end-to-end test probably needs a slow-reply fault and a longer history deadline, because a scan ending within the start second is logged a minute later.